Resize algorithms are passed around as plain integers throughout the preview store, the settings, the engine entry points and the standard-mode rendering. Each place repeats its own range checks and magic numbers, such as 5 to 7 for the own algorithms, 0 to 4 for the standard ones and 4 as the default. That makes mismatches easy and silent. Algorithms should be carried as one typed value shared by the engine and the app, so the compiler catches misuse.

Right now PreviewRequest holds `int algorithm = 0`. The preview header defines its own kFirstOwnAlgorithm = 5, kLastOwnAlgorithm = 7 and an IsOwnAlgorithm(int) that does the range test. CacheFor and HasCache index caches_ with `algorithm - kFirstOwnAlgorithm`. Meanwhile the settings header has its own ResizeAlgorithm enum with a kAlgorithmCount of 8, and ResizeSettings stores the algorithm as int32_t with an algorithmValue() cast. The engine switches on kAlgorithmSmart* integer constants. DrawModeForAlgorithm clamps 0–4 by hand, and RenderStandardArea re-validates `mode`. The same facts are encoded in several places, and nothing stops an int meant for one context from reaching another.

I am moving the enum, IsOwnAlgorithm, AlgorithmIndex, AlgorithmFromIndex and kAlgorithmCount into an engine header and pulling them into orm with using-declarations, so existing names keep working. I am not keeping a second enum in settings. The preview header keeps kFirstOwnAlgorithm and kLastOwnAlgorithm, but derives them from the enum values, so the cache indexing arithmetic stays valid. CacheFor and HasCache convert via AlgorithmIndex. The PreviewRequest default moves from the value 0 to 5, now spelled as the enumerator SmartArtificial, and I want that verified. ResizeImage still rejects out-of-range values by round-tripping through AlgorithmFromIndex, since a cast can still produce a bad enum. Callers, settings serialization and tests have to switch to the enum. Tests should pin down that the own algorithms map to the right cache slots and that an invalid value still yields InvalidInput.